Uploading a large file to the simulated phone store is slower than it needs to be. Every piece of an upload resolves and checks the target path again, then opens the file, appends the piece and closes it. For a file sent in many pieces this repeated work adds up. Pieces of one upload should go into the same file while that upload continues. The file should stay tied to the path checked when the upload began. Any other request, a new first piece, or a different path must still start cleanly, so the written content stays correct.

Right now PhoneStore::sendChunk is const and treats each piece alone. It rejects names that are too long, resolves the phone path, and refuses the root, a missing parent folder or a directory. It then opens a fresh QFile, truncating on chunk 0 and appending otherwise, writes the piece and lets the file close. So every piece pays for path resolution, directory checks and an open/close.

I want to keep one open file across the pieces of an upload. The class gets a std::unique_ptr<QFile> and the phone path it was opened for, so sendChunk stops being const. It reopens in three cases: on a first piece, when no file is held, or when the path differs. Only at reopen does it resolve and check the path, which means the checks cover the first piece. I open with Unbuffered so each write reaches the file at once and nothing sits in a Qt buffer while the handle stays open. A later piece that arrives with no held file still opens in Append mode, as before. After a short write I drop the handle, so the next piece reopens the file rather than writing through the failed handle. The name-length check stays on every piece.

Closing the file at the right time matters most. In handle, any request type other than kSendChunk resets the handle. That way a remove, file request or directory listing never runs while a write handle is open, and a read sees the file complete. The header needs <QFile> and <memory>, plus a comment on the new members. Tests should cover these cases: a multi-piece upload gives the exact bytes, and a new chunk 0 truncates. Switching paths mid-stream writes to the right file. A request between pieces closes the file, and the next piece appends correctly. A failed write followed by another piece should behave sensibly.